The host's text-returning functions (current folder, current mailbox, data folder) return null when there is nothing: no current folder or mailbox is selected. The plug-in's message hooks assume these texts are never null. They pass them straight on to build strings and test for news folders or mailboxes, so a compact, remove-mailbox or unsubscribe command issued with nothing selected can crash the plug-in. These calls should treat a null result as "nothing" and do nothing further. The dialog-state and unique-message numbers used here should also be readable names instead of bare literals.

The hook code in this file calls VMA_GetDataFolder, VMA_GetCurrentFolder and VMA_GetCurrentMailBox directly. It checks only that the function pointer is bound. DataFolder guards the pointer. CurrentFolderIsNews and CurrentMailboxIsNews hand the raw result to IsNewsFolder or IsNewsMailbox, probably converting it to std::string along the way. OfferUnsubscribeCurrentFolder passes the raw pointer to OfferUnsubscribe. The host API header used to promise these never return null. They do return null when no folder or mailbox is current, so constructing a string from the result is undefined behaviour on exactly the path where the user triggers a command with nothing selected.

One file already had its own local null-tolerant copy helper, the Copy helper in the host-access binding. I'd rather not add one more per file. I'm putting a single template, HostText, next to BindHostApi in the host API header. It returns "" when the function pointer is null or when the call returns null, and copies the text at once. That copy also honours the rule that host-owned text is valid only until the next call. The header comment about "never null" gets corrected to say the host returns null where there is nothing and that every such call goes through HostText. The other callers switch to HostText too: the host-access lambdas and OfferUnsubscribe. The VMA_GetHeader lambda keeps an inline null check because that block is host-allocated and must be freed, so HostText does not fit it.

In this file, the current-folder and current-mailbox paths now read the text through HostText and return early on an empty string. An empty folder id is then treated the same as "no folder". That matches the old behaviour when the function was unbound, and it avoids calling IsNewsFolder or OfferUnsubscribe with an empty id. DataFolder collapses to one line. The Pop3 fallback to kDefaultGatewayPort when there is no main object stays as it is.

While touching the hooks, I'm replacing the magic numbers. The host dialog states 2, 4 and 5 become kHostDialogCompactNewsFolder, kHostDialogFillMailboxSetup and kHostDialogRemoveNewsMailbox. The lParam 3 for the group pop-up becomes unique_message::kGroupPopup from a new unique_message header. The main object uses the same header for the message name, the probe and upgrade pairs, and the signed-wParam conversion. The values must stay identical, because both senders and receivers compare against them. The dialog-state enum names still need a look to make sure they map to the numbers the dialog-step code switches on.

Tests should pin down three things. The unique-message probe and sock-worker pairs still answer through the named constants. Calls with a host that returns null for the current folder or mailbox produce no dialog state change and no post. OfferUnsubscribe is not reached when there is no folder. A unit test on HostText itself should cover an unbound function, a null return and a normal text.